When a program's start hangs (for example an exec from a hung network mount) and a stop, the program's end or the time limit arrives, the watcher is killed outright. Whatever the starting program may already have started is not cleaned up in an orderly way. Requests made during the start should reach the watcher as they would for a running program, with a kill only as a last resort.

Today `startAbwarten` polls the report fd and the wake fd. As soon as `steuerung.stufe()` is not `keine`, or the time limit passes, it calls `startAbbrechen`, which kills the watcher. The header documents `beenden` and `toeten` as requests for once the program runs, so a pending start has no route for them. I want `startAbwarten` to send the requested level to the watcher right away: SIGTERM for the end, SIGKILL for a stop or when the start outlasts the limit. The watcher then kills the starting program, with whatever it started, and reports the start as ended with ECANCELED. Only if it does not answer within `nachfrist` after the SIGKILL do I still call `startAbbrechen`. That covers an exec stuck in the kernel.

For this, `startLesen` returns bool: true when the program runs, false on a cancelled start. The header comments change to match. The report is read before anything else, so a program that finished its exec before a request counts as running. Tests should check three cases. A SIGTERM during a hung start yields false without a kill. A silent watcher is killed after the grace time. A report that races with a request is still taken as a run.